Write runs now keep a journal so a run can be undone, but the pipeline benchmark still times a single write run and cannot show what the journal costs. I want the benchmark to report the write run both with its journal and without one. It should also report how often the journal flushes relative to the pairs and to the sidecars actually replaced, and how large the journal is next to the sidecar content it replaced. Targets should sit beside the existing ones: the journal within 1.25x of the unjournaled run, at most one flush per pair, and at most 105 % of the replaced sidecars.

Today the benchmark generates a tree of image and sidecar pairs, times a dry run three times against its floor, times the write floor three times, and then calls cliRun(root, true, status) exactly once for the write run. That single run changes the sidecars on disk, so it cannot be repeated on the same input, and it gives no view into the journal. That is why the write run gets one sample while everything else takes the best of three.

To compare runs with and without a journal fairly, each write run has to start from the tree as generated. I will keep each sidecar's generated bytes in Pair, as sidecarBytes, next to its paths, and fill it in generateTree before writing the file. After a run I read every sidecar back. Any that differs from its generated bytes is rewritten, and its generated size is added to replacedBytes. That sum is the amount of earlier content the journal had to preserve, so it is the natural denominator for the journal's size.

I will drive the run in process through BatchRun rather than through the CLI core. This lets me set the runs folder per run, with an empty path meaning no journal and root/.runs meaning one, and read lastJournal() afterwards for the journal file, its flush count and the number of files replaced. The CLI probably falls back to a default runs folder under the user's state directory, which a benchmark should not write into and which I could not easily switch off per run. A ScopedSink that discards diagnostics keeps the output clean, and a QEventLoop waits on runFinished when processing is still under way.

The two variants alternate within each of three rounds, without a journal first and then with one, and each keeps its fastest run. Alternating means cache and disk state drift affects both variants alike. The journal figures come from the fastest journaled run. Some cases need care. The ratio divides by the unjournaled time, and that time starts at 1e9, so it is never zero once the rounds have run. The per-replaced flush figure and the size percentage are guarded so they print 0 when nothing was replaced. The journal's size is read with an error_code overload, so a missing file reads as static_cast<std::uintmax_t>(-1) instead of throwing. I still need to check that the walk does not pick up the .runs folder under root as media. It is hidden and holds no images, but I should confirm this rather than assume it.

Output keeps the write floor and now prints both write runs against it. It adds one journal line with the time ratio, the flush count, flushes relative to the tree size and to the replaced sidecars, and the journal's size against the replaced bytes as a percentage. The targets line grows a second line for the three journal targets. The header comment at the top of the file has to describe the two alternating write runs and the new journal figures. The --dry-only path skips all of this, as it already skips the write floor.

Nothing in the benchmark asserts, so the figures need a check by eye. After the rounds, every sidecar should equal its generated bytes, and the unjournaled run should report no journal file and zero journal bytes. The restoration is also what the undo tests care about: sidecars back byte for byte. A sanity check that a second journaled round reports the same replaced count as the first would show the put-back is complete.